A list of batch journals cannot tell which journals a resume would accept without actually running one, and a resume changes files. The list should mark a journal as resumable only when a resume with its batch's plan would go on, while touching no file and changing nothing.

Today, the only way to check a journal is to call ResumePlan. Its checks cover a missing plan, faults in the journal, rows the batch does not have, and outputs that do not fit. After those checks it goes on to look files up through the FileIdLookup and to rewrite the plan it is given, which is non-const. A listing cannot use it for that reason. I want the checks on their own. So I move them into an internal CheckedWrittenFiles. It returns the refusal text and, when the journal passes, fills `written` with each row's commits and end outputs. ResumePlan calls it first, so its refusals do not change. The new CheckJournalAgainstPlan takes a const plan, calls the same helper and throws `written` away.

I avoid making a second copy of the checks, because two copies could drift apart and the listing would then disagree with the real resume. A test should pin down that, for the same journal and plan, CheckJournalAgainstPlan gives exactly the refusal text ResumePlan gives. That includes the empty result when the journal passes. The test should also show the plan and the files left unchanged. The code that builds the list still needs a look, so that it builds the plan the batch would really get.